The hosts' own texts cannot be translated today. This covers the terminal's key line, help, menu and hints, and the window host's file dialog title. A resource pack can restate dialog strings, control states, rectangles and sizes, but it has nothing for these texts. A translated program still shows English there. A pack should be able to supply them under stable keys, falling back to English when it does not.

At present a pack's lines cover control states (hide, show, enable, disable), control rectangles and template sizes. Resources can give back dialog strings and, through Framework, a fixed set of framework texts. The hosts' strings never pass through a pack. I want a new "host key = text" directive, such as "host keyline/help = F1 Hilfe". I store it as a key-to-text map on ResourcePack and use std::less<> so lookups can take a string_view. I could have added more FrameworkText enum values, but host texts belong to the hosts, and keys let a catalog name them without a new enum value for each host. The English defaults live in a separate list, and Resources::Host checks the pack first, then that list, then returns the key itself, so a misspelt key shows up on screen.

The parser should refuse a host line with an empty key, a key with a space in it, or a key that appears twice, just as duplicate sizes are refused. OverlayResourcePack has to let the top pack's host texts replace the base's. Tests should pin down three things. The first is parsing and the three refusals. The second is the overlay replacing a base text. The third is the lookup order: pack, then English, then the key.